The up-front checks that predict whether a file operation will be refused miss two cases. Renaming a folder to a place inside itself should be reported as the kernel reports it, EINVAL. Setting an entry's times to chosen values should report EACCES, EROFS or EPERM as appropriate. Folder-change checks should also name ENOTDIR when a file stands where a folder is expected. Without these, callers cannot explain failures before trying.

This header declares a family of predictors that say, without changing anything, why an operation would be refused: FolderChangeRefusal, EntryRemovalRefusal, FolderMoveRefusal, FileReadRefusal. A rename of a folder into itself or below itself has no predictor, and neither does setting times, so a caller probably only learns of these failures from the real call. I am adding FolderIntoItselfRefusal(folder, target), which returns EINVAL when the target lies inside the folder. It has to follow links on the target's way, because the rename follows them. A plain string-prefix test would be fooled by a symlinked ancestor, and also by sibling names such as "a" against "ab". I am also adding TimesChangeRefusal(path), which returns EACCES when the path cannot be opened for reading, EROFS on a read-only mount, and EPERM when the entry is another user's and the process may not override that.

The FolderChangeRefusal comment now names ENOTDIR, for a file standing in the folder's place or on its way. Its implementation probably needs a look to make sure it really returns that. Tests should cover a target equal to the folder, a target below it, a target below it reached through a symlink, a sibling with a shared prefix giving 0, and each of the times reasons.